At startup the program takes its language only from the settings file. When no language is chosen there, it ignores the desktop's language. Qt's own texts, such as the file dialogs, may also not follow the choice. Users should get their desktop's language by default, while a language saved in the settings still wins, and every text should be in that language.

Right now Startup::Begin reads the settings and calls texts::ChooseLanguage(settings_.Language). That only switches our string table, and it has nothing to fall back on when the file names no language. I want the desktop's language to be the fallback. It should come from the locale environment through texts::DesktopLanguage(texts::LocaleVariablesFromEnvironment()), supplied as a new hook in DefaultStartupHooks so tests can inject it. If no hook is set, Begin falls back to texts::kEnglish. Instead of ChooseLanguage I call ApplyLanguage, which probably also switches Qt's translations, applied to settings_.Language.value_or(desktop). I also store both the saved choice and the desktop language in state_. That way the workspace can show the help panel's Language choice and reapply the language at runtime through ChooseProgramLanguage.

The test rig needs a desktopLanguage hook, and it must reset to English afterwards because the language is process-wide. The cases should cover these points. A missing language follows the desktop. A saved choice such as Portuguese wins over German. English chosen on a French desktop stays English. A digit that names no language falls back to the desktop and is not rewritten in the file.